The command line tool has no spectrum scan. Add a `scan spectrum` subcommand that runs a Spectrum Scan and writes the usual log. It must reject a bad start/stop/step range with exactly the error text the Spectrum Scan dialog shows, so users see one set of rules in both places.

Today the range rules live only in the dialog's RangeErrors, and they are built on QString. There are five checks: below the band's lowest, above its highest, start not less than stop, and start or stop not a multiple of the step. The messages use MHz text formatted with "%03.03f". The CLI command needs the same checks but should not depend on Qt. So I move the rules into a plain std::string function, SpectrumRangeErrors, next to BandLimits and BandCodeFromModel. RangeErrors then only wraps it with QString::fromStdString. Copying the rules into the CLI would let the two drift apart.

I keep the behaviour exact. The step check is skipped when step is 0. A broken multiple rule gives one line for start and another for stop. The result is empty when everything passes, and otherwise starts with "Frequency setting error:\n". The header needs a declaration. A test should check the full stderr text for a reversed range on a 125 step, and exit code 2.